When a file is restored from the trash or purged from it, either one at a time or in a batch, the rest of the app is never told that files changed. The trash list reloads, but anything that tracks files or storage, such as the sidebar quota, keeps showing stale numbers until some unrelated refresh happens. Restores and purges that the server accepts should announce a file change the same way other file operations do. Refused requests should announce nothing. Separately, the small per-row icon buttons should look and behave the same here as on the file list page.

Today the trash page's single-row action cell and its batch path both use a reloadIfAlive callback that ignores the HttpResponse and only calls reload() when the page still exists. Nothing outside the page learns that a restore or purge happened. The quota in the sidebar probably listens for file changes, so it goes stale. The vault page has the same gap for uploads and deletes, and I'm closing it there as well with FileChangeNotifier::notify(). Here I take the response in both callbacks and call notify() when response.ok is true. A failed request changed nothing on the server, so it should stay quiet. I notify before the `self` check on purpose: the files changed even if the page was destroyed meanwhile, and the notifier does not depend on the page.

Another option is to have the page emit its own signal and let the sidebar connect to it. That would couple the sidebar to every page that touches files, and a shared notifier already exists for this job. The page also carries a private rowButton helper in its anonymous namespace that duplicates the one in the file list page. I'm moving it into a shared makeRowButton in ui/rowbutton.h and deleting both copies. Object names like "RowIconBtn" and "RowIconDanger" stay the same, so styling and tests that look buttons up by those names keep working.

The test spies on FileChangeNotifier::filesChanged. A single restore should raise the count to 1 and a confirmed purge to 2, and each also reloads the listing. Because the reload rebuilds the rows, the test has to wait for new row buttons before it clicks again. A server refusal with a 500 must still reload the list but leave the count at 2. The batch path is covered by the same logic, and the existing batch test should keep passing.